Child processes always inherit every variable from the parent's environment. A caller can add or override variables but cannot drop inherited ones, either by exact name or by a name prefix. The cross-process lock waits forever, and when it fails the caller is not told whether the lock was busy or broken. The callers also need portable helpers for temporary folders, for writing a file only when it is new, and for replacing a file in one step. Windows must support all of this with the same interface as POSIX, where lock files move to a per-user folder.

At the moment `Process::start` builds its own environment block only when `extraEnvironment` is non-empty. `environmentBlock` then walks `GetEnvironmentStringsW`, leaves out any inherited entry whose name matches an extra one through the case-insensitive `sameName`, and sorts the result. There is no way to leave a variable out without also supplying a replacement for it. `NamedLock::lock` calls `WaitForSingleObject` with `INFINITE`, so a stuck holder blocks the caller with no end. It returns false when `CreateMutexW` fails or the wait itself fails, and even then it gives no reason.

The shared header is gaining a `removedEnvironment` list. A trailing `*` in an entry means "every name that begins with this", and Windows compares names without regard to case while POSIX compares them exactly. On this side I will add a `removedName` helper. For a prefix pattern it checks that the name is at least as long as the prefix, then compares the first n characters with `CompareStringOrdinal` and ignore-case set. For a plain name it falls back to `sameName`. The drop test joins the existing "replaced" check in `environmentBlock`, so removal and replacement share one loop and the per-drive `=C:`-style entries are handled the same way as before. I also have to widen the condition in `start`, because a spec with removals but no extras must still get a custom block. A lone `*` has a prefix length of zero and would probably match every inherited name. I will leave that behaviour as it falls out of the comparison.

For the lock, `lock` will take a `std::chrono::milliseconds` limit that defaults to `kLockWait` from the header. I clamp negative counts to zero before passing the value to `WaitForSingleObject`. An abandoned mutex still counts as acquired. A `timedOut` flag records `WAIT_TIMEOUT`, and it is reset on every call so a stale value does not carry over. A `problem` string holds the `GetLastError` code when creation or the wait fails for any other reason. The POSIX side gains a second constructor that takes an explicit lock file path. On Windows, named mutexes are already system-wide, so that constructor delegates to the name-only one and ignores the path. For the same reason `lockFile()` and `privateLockFolder()` return empty strings here, as the header documents.

The new file helpers have to exist on Windows so that shared callers compile and behave sensibly. `createPrivateTempFolder` forms a name under `GetTempPathW` from the prefix and a hex suffix mixed from the performance counter, the process id and the attempt number. It relies on `CreateDirectoryW` failing when the name already exists. It retries up to 100 times, but only on `ERROR_ALREADY_EXISTS`. `createPrivateFolder` accepts a folder it just created, or an existing folder that is not a reparse point. On Windows `makeFilePrivate` changes no permissions. It only confirms that the path is a plain file and not a folder or reparse point.

`writeNewFile` opens with `CREATE_NEW` and no sharing, writes the bytes, checks the count and flushes. It deletes the partial file if anything fails, and it ignores the permission flag. `replaceFile` uses `ReplaceFileW` when the target exists and `MoveFileExW` with write-through when it does not, because `ReplaceFileW` needs an existing target.

The tests need to cover the following. Removing a variable by exact name on Windows must work regardless of case, and removing by prefix must drop every match while keeping unrelated names. A spec with only removals must still produce a custom environment. A lock held by another thread or process must return false within the limit and report `timedOut()`. `writeNewFile` must refuse an existing path, and `replaceFile` must work both with and without an existing target. The POSIX tests already check that the lock file lives in `privateLockFolder()`.